A run of velkorin removes its half-written files only when it gets SIGINT, SIGTERM or SIGHUP. Other signals that end a process by default, such as a closed pipe, a `ulimit -f` file-size limit, `timeout`'s alarm or SIGQUIT, can leave a temporary `.velkorin-…` file beside the output. Running out of memory, being unable to start threads, and holding many large headers at once are also not covered. Any of these should end a run cleanly, with the old output intact and no leftovers. Extract-all should keep going when it can, and stay within a bounded amount of memory.

Today `OnInterrupt` installs `OnSignal` only for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND. The handler deletes the armed files and re-raises the signal. A signal the process was started to ignore is skipped. The test `AnInterruptedRunLeavesNothingBehind` matches this. It sends those three signals while the script is being written, expects the child to end by that signal, and expects the folder to hold only `game.mgx`. It never checks that an earlier output survives.

The gap is every other signal whose default action ends the process. If a reader goes away you get SIGPIPE. A file-size limit sends SIGXFSZ, and CPU limits and timers send SIGXCPU, SIGALRM, SIGVTALRM and SIGPROF. SIGQUIT and SIGPOLL are also in this group. Each of these ends the run without cleanup and leaves the scratch file. There is a second gap. With the three handlers as they are now, a second signal arriving during cleanup probably re-enters `OnSignal` while the first cleanup is still running. So I block every ending signal in `sa_mask`, which means another one waits until the first has ended the run.

I follow what GNU sort does: catch the catchable signals that end a process, and leave the fault signals (SIGSEGV, SIGBUS and the like) alone, since after such a fault nothing can be trusted. SIGKILL can't be caught at all. On Linux, creating the temporary file unnamed with O_TMPFILE keeps such leftovers from appearing at all. That only works on some file systems, though, so the signal handling still has to be right. SIGPOLL is behind `#ifdef` in the installer because not every platform defines it. The header comment of `InterruptCleanup` needs the new list, including the note that ignored signals stay ignored.

There are several edge cases. A signal the run was started to ignore (nohup, a background job) must stay ignored, so a child that ignores it and then raises it should exit 0. When SIGXFSZ is ignored, the write itself fails, and the run should end as a file error (`kExitFileError`, 5) rather than by the signal. In every case the previous `out.per` must stay as it was. Out of memory, the run should end with `kExitOutOfMemory` (8) and the message "Not enough memory", whichever allocation fails first. In that case extract-all should count the game as failed and go on to the next. If extract-all cannot start its threads, it should probably fall back to the calling thread and still extract every game.

In the tests, I factor out a slow run that first writes "old" to `out.per`. It resets every ending signal to the default, because the test runner itself may run with some of them ignored. It sets RLIMIT_CORE to 0 so SIGQUIT and SIGXCPU leave no core file, and it can take a file-size limit. For out of memory, I set RLIMIT_AS to what is currently mapped plus 0, 1 MiB and 40 MiB, so that different allocations fail. I also check extract-all's summary line and status. For threads, RLIMIT_NPROC of 1 must be set as an ordinary user, since root is exempt, so the folder needs to be writable by that user. For the memory bound, `wait4` returns the child's `ru_maxrss`. I subtract the resident memory the child inherited, and require at most 256 MiB of headers plus 32 MiB of the rest, using eight games whose headers inflate to `kMaxHeaderLength`.

Under AddressSanitizer the shadow mappings make both an address-space limit and resident peaks meaningless, so the two memory tests skip there. I also add a benchmark that reports the extract-all peak at -j1 and -j16 over 16 such games, which keeps the 256 MiB bound visible outside the test suite as well.